In the backup fuzz harness's dispatch switch, each case packs its call and `break` onto one line. Case 0 is a long nested expression that is hard to read and diff. Reformat the cases to match the project's usual multi-line style, with no change in behavior.

Right now `LLVMFuzzerTestOneInput` picks a target from `bytes[0] % 4` and feeds the rest of the input as a `string_view`. Case 0 reads and validates a memory archive, case 1 decodes a manifest, case 2 decodes backup data, and the default checks JSON text. Each of these is written as `case N: call; break;` on a single line. The case 0 line, which nests `validate_loaded_backup`, `read_backup_archive` and `MemoryArchiveInput`, runs very long. That is probably the sort of thing an automatic formatter would split anyway.

I'll put each label on its own line and indent the call and the `break` beneath it. I'd rather do that than add braces or pull out helpers, because the point is only layout. The dispatch order, the modulo and the `catch` clauses for `CommandError` and `DecodeError` stay exactly as they are. No test is needed, since fuzzing behavior is identical. A successful build is the check.